The simulated radio's clone handling trusts the length byte of an incoming frame. A well-formed clone frame with a length too short to hold an address, such as a zero-length read, can make it read past the received frame instead of refusing it. Such frames appear easily on a noisy line. The radio should survive any byte stream: it keeps echoing every byte, counts short frames as bad, never breaks, and answers correctly again after a power cycle. This matters because clients are tested against this model under faults, and a model that breaks on junk hides real client behaviour.

In `Radio::ServeClone` I take the command from `frame_[0]` and the length from `frame_[1]`. I then read the address from `frame_[2]` and build the data span as `frame_.size() - 4` bytes starting at offset 3, all before any check. `frame_` probably holds only the command, the length byte, the declared payload and the checksum. A clone command with a declared length of 0 or 1 therefore leaves `frame_` too short. Reading `frame_[2]` goes out of range, and the size arithmetic can wrap around, which gives a huge span. The existing `refuse` lambda already bumps `stats_.bad_frames` and emits a "refused" message, so the frame can be rejected through the same path as other bad input.

I move the address and span setup below the `refuse` lambda and return `refuse("length")` when `length < 2`, because every clone frame carries an address. I only take the address and build the span after that guard. I could instead add per-command checks inside the switch, but every case would need the same check and the unguarded reads would still sit above the switch. One guard before any access covers every clone command. Lengths 0 and 1 are the edge cases; anything longer still goes through the existing per-command handling.

The test should push many frames through the radio rather than single hand-picked ones. I use a seeded `std::mt19937` so the run repeats. It mixes properly checksummed frames of every kind, including zero-length clone commands, with likely protocol bytes and random bytes, while drop, ignore, bad-checksum and NAK faults repeat. For every byte it asserts that the reply is non-empty and starts with that byte's echo. It also calls `LineQuiet` and `PowerCycle` at intervals and expects more than 100 served and more than 100 bad frames. At the end it power-cycles, sends ProgramStart, and checks that a word read returns the current memory bytes, which shows that recovery works.